The yield report's throughput always counts results per station per hour. Over a long range, such as a month, there are too many hours to tell apart on the chart or to read in the CSV export. For ranges longer than a week, throughput should be reported per day, using each day's total results. The chart, page heading and CSV should say so.

Today YieldCsv writes a fixed "Results per hour" block with an "Hour" column, and it formats each point's Hour field with DateTimeText. The report now chooses hour or day throughput according to the range length. The point's time field becomes Start, and the report carries a ThroughputPeriod. So the CSV has to follow the period: the block heading comes from ThroughputHeading(period), and the column reads "Day" or "Hour". Day points are printed with DayText, which gives a plain date; hour points keep DateTimeText. I take the heading from the shared helper rather than a second string literal, so the chart's aria-label, the page heading and the CSV cannot drift apart.

The CSV is only one piece. The store also has to sum results per day, and the chart needs to step by the period's length. A test should build a day-period report and check three things in the CSV: the "Results per day" heading followed by the Day column row, a row such as "2026-03-02" with its count, and that "Results per hour" is absent.